The map can describe its terrain, buildings, walls and foxholes, but it cannot answer the questions the battle code needs from it. Nothing says whether one point can see another, or how much smoke, vegetation or cover stands between them. Nothing says where a shell's arc hits the ground, a building or a wall. Nothing finds a route for a unit across the map for its side and movement type. Units and the AI need these answers to spot, fire and move. They should be fast enough to ask often, and they must stay correct after the map is reloaded or cleared.

Today the map keeps its buildings indexed by square in mBuildingStart and mBuildingOrder, plus a per-square foxhole mark. MapBattleLink is only forward-declared, and there is a private FoxholeNear helper. It offers no sight, flight or path queries, so every caller would have to walk the terrain itself. The FoxholeNear declaration can go. mFoxholeMark already answers that question per square, and I will confirm that nothing else still calls the helper.

Sight and shell flight are the same problem with different rules: walk a segment and see what stops or thins it. I plan one private TraceLine driven by a small Trace spec rather than two or three near-copies. The spec has switches for ground, buildings, vegetation and walls, exemption distances near each end and near walls, a ground tolerance, and an arc height for shells. TraceResult gives the stop fraction, an attenuation depth (visibility is exp(-depth)) and the wall code that stopped it. CheckLOS, CheckFlightPath and GetBlockingWallType then become thin wrappers. CheckLOS returns false only when no answer is possible, such as no map or a non-finite coordinate, and it tolerates null out-pointers. Smoke goes through a separate SmokeDepth because it changes during play. A global gIgnoreTempSmokeForLOS lets a caller leave temporary smoke out for a while.

Walls need the same treatment buildings already get, so IndexWalls builds mWallStart, mWallOrder and mWallList. The alternative is scanning every wall per trace, which is too slow for sight tests run between many unit pairs. A wall's box is grown by 1 m and clamped to the map edges, and the wall is listed in every square that box touches. That means a trace crossing several squares can meet the same wall more than once. I will give each trace a number from mTraceCount and keep a per-wall stamp in mWallStamp, so TestWallsOfSquare skips a wall already tested. Both are mutable because tracing is const. IndexObjects calls IndexWalls, and ClearGrid empties the four wall vectors.

Sight results between units are worth keeping. A SightCache member sits behind CheckStoredLOS and StoreLOS, which also carry hull-down state. VoidLOS drops entries near a point when something there changes, and DeleteLOSTable clears the cache. ClearGrid also clears the cache so stale pairs never survive a reload. mObstacles is scratch space for CheckLOS so it does not allocate on every call.

Paths use one grid per side (two) and per path type, built by BuildPathGrid. CalculateAIPathGrids accepts -1 to mean all types and ignores a side outside 0..1 or an empty map. GetPathGrid returns null until a grid is built. AStar builds the unit's grid on demand and gets the side from mBattleLink, falling back to kAxis when there is no link or unit. That is why the header now includes MapBattleLink.h instead of forward-declaring it. The flag argument is accepted but has no effect. The grids are owned raw pointers, so both the destructor and ClearGrid must call DeleteAIPathGrids. The destructor does so before DeleteGroups.

Tests should pin down several things. A building between two points gives visibility 0 and a block point on it. Vegetation gives a value between 0 and 1. endCover decides whether cover at the target end counts. A wall spanning several squares is counted once, and GetBlockingWallType returns its code. CheckFlightPath returns a fraction below 1 and pulls the end point back when terrain is in the way. Non-finite input makes CheckLOS return false. AStar returns kPathUnreachable for an enclosed goal. Clearing the grid releases the path grids and empties the sight cache.